The tap selection in the renderer is done with bare integers: `st->tap == 1` means "voices only", and a comment lists stages 2..13. That is fragile and hard to read. Tap points should be named, so the render path and the effect chain agree on what each tap means without anyone memorising numbers.

Right now vk_render compares st->tap against the literal 1. When it matches, it overwrites the outputStage result with the raw left/right voice sum. vk_set_tap copies the same integer into st->fx.tap. Its comment says the chain stops after stages 2..13 and runs whole for 0, 1 and anything else. Those numbers encode a protocol shared between this file and the effect chain, but no name anywhere ties them together. If a stage is added or the tap values shift, this check silently starts meaning something else.

I want a vk_tap enumeration with a named voices entry, and the render check compares against static_cast<int>(vk_tap::voices). I keep tap as an int in the state and in the extern "C" setter so the C interface stays unchanged, and the cast keeps the comparison explicit. The comment gets reworded in terms of the output tap, the voices tap and per-stage taps instead of number ranges. The enum has to be defined somewhere shared, probably a header. The effect chain's tap handling still needs a look to make sure it uses the same enum values. A test should pin down two things: selecting the voices tap yields the dry voice sum, and the value the enum assigns to voices still equals 1 for existing callers.